The speaker worksheet options in the ts command need a speed-of-sound value, and users should write it as "--c", matching the field's symbol the way "--rho" does. Today a one-letter option name is treated as a short option, so the help lists it wrongly as "-c".

CommandLine::addValue registers each name with m_parser and records an Entry. helpText then prints every name through dashed(n), which probably gives a one-letter name a single dash. That suits pairs like {"o", "output"}, but sound speed has only the name "c". It should read as a long option beside rho, temp and humidity, not as "-c". I could rename it to something like "sound-speed", but the other options use the physical symbol, so I keep "c". I also won't make dashed always emit two dashes, because that would break real short options such as "-o".

Instead I add a separate registration call that marks its Entry with a longForm flag. The flag defaults to false, so every existing entry prints as before, and helpText writes "--" directly for marked entries. I still need to check that the parser really accepts "--c" for a one-letter option in the mode it runs in. A test should pin down that the help lists "--c M_S" and that "--c 344" reaches the worksheet's sound speed.